When a script teleports a unit, or creates a creature, at a non-finite point (NaN or infinity in x or y), the game still tries to place something. A NaN reads as cell 0 and an infinity as the map's edge. Such requests should place nothing. Any unit already on the map should stay on it, and creature creation should report failure.

Today SoldierPlanner::FindPlacement copies the destination into out. For non-soldiers it then searches rings around it, and for soldiers it checks occupancy and walkability at it, without ever asking whether the coordinates are finite. A NaN probably converts to cell 0 and an infinity clamps to the map's edge, so a nonsense point turns into a real spot. I plan to return false early when either x or y is not finite. Clamping the value, which is what the existing conversion effectively does, would make up a location nobody asked for. Since FindPlacement is probably the shared path for teleports and spawns, rejecting the point there should cover every caller. Whether each caller handles a false result cleanly still needs a look.

The test should loop over an all-NaN point, a NaN x with a normal y, an infinite y, and a negative-infinite x. For each one it drives the leader's slot command 83 and the region commands 503 and 504, then runs two frames. It then asserts that the leader is still OnMap and that action 82, which makes a scientist at that point, returns kActionFailed.